The ratio benchmarks can print misleading ratios. On a fresh machine, making the test company's key falls inside the baseline's first timed run. With repetitions, a baseline that swung between runs skews every ratio printed. Ratios are wanted only from a steady baseline, and the exit status should flag an unsteady one.

Today RunWithRatios runs the benchmarks and then prints each one's real time divided by the baseline's, using the median when there are repetitions. SignWithCompanyKey makes the key lazily through a function-local static. So the first baseline iteration on a machine without the test PKI pays for creating it. I'll move that static behind a small accessor and call it once before RunSpecifiedBenchmarks, outside any timing. Warming up inside the benchmark itself would still put the cost in the timed region.

Every ratio is divided by the baseline, so a baseline that varied moves all of them. In ReportRuns I'll capture the mean and stddev aggregates of runs whose name starts with kBaselineName and take stddev over mean as the coefficient of variation. It is zero without repetitions. Above 5 %, no ratios are printed and the exit code is 3. The header comment needs to say this. Tests should check that a noisy baseline gives exit code 3 and no ratios, and that a single run still prints ratios.